Typing a dotted address such as 192.168.1.10 into the IP address control goes wrong. After a three-digit octet the control already moves to the next field, so the dot typed next skips one more field. Octets land in the wrong fields. Typing an address the ordinary way, dots included, should fill it octet by octet, also over a control that already holds an address.

Today OnEdited moves to the next field with everything selected once the third digit is typed at the end of a field, unless it is the last field. HandleKey then treats '.' or space as "move on" whenever the current field is not empty and is not the last one. When the user types "192." over a filled control, the third digit moves the control on into the next field, which still holds its old value. The dot sees a non-empty field and moves on again, so one field gets skipped. I want the dot to count as the end of the octet that just moved on by itself.

I will record in OnEdited which field the automatic move went into, and clear that record at the start of every key in HandleKey, so only the very next key can use it. A dot in that field is dropped only while the field is still wholly selected, meaning nothing else has happened there. If the user clicks or edits first, the dot works as usual. Holding state seems better than checking only "field fully selected", because a user's own select-all should still let a dot move on. A test should type a full dotted address over a filled control and check all four octets. It should also check that a second dot, or a dot after a short octet, still moves on.